Today `xdktool install` inflates the whole kit before it does anything, even when the run turns out to have nothing to write. Installs should read only the kit's table up front and unpack the data area only when the plan writes something. Dry runs keep reading the whole kit. If the deferred data later proves damaged, the error should name the kit.

Right now `open_checked_kit` calls `open_kit(kitPath, kit, code)`, and that always runs `kit.open`, which inflates everything. The reader already has `openTable` and `complete`, so the inflation can be split in two. The install command can't ask for that split, though, because the shared check helper has no way to take it. I'll give `open_checked_kit` a reading mode and pass it through to `open_kit`. It defaults to whole, so the wizard and other commands behave as before. For installs that aren't dry runs, `xdktool_install` will ask for table first, and `unpack_kit_for_plan` completes the read only when `plan.writes()` is nonzero.

Deferring has one catch. Damage in the data area now shows up after the checks have passed, as an install failure carrying the kit's path. So `report_failure` needs the kit argument to print the same kit-open reason line the upfront check would print. The reader also has to remember its source path before a failed `complete` closes it. Tests should pin down three things: a damaged data area under table-first reports "xdktool install: KIT: reason (code N)", a no-write plan never inflates the data, and dry runs still open the whole kit.